Moving the Tone control, by hand or by automation, makes an audible zipper or stepping sound. The tilt filter's gains follow the Tone smoother only once per processing chunk, so the sound jumps in steps instead of gliding, and the step size depends on the host's buffer size. Tone should move as smoothly as the other smoothed parameters: the gains should follow the smoother's ramp through the chunk. Audio while Tone is still should stay exactly as it is now, and the extra cost during a move should stay small.

Today processPresentChannels runs runFrontEnd, which moves toneSmooth on over the whole chunk. Only then does it call tilt[0].setTone with toneSmooth's current value and copy those gains into tilt[1]. So the gains for the whole chunk come from the value the smoother reaches at the chunk's end. runOutputStage then treats highGain, lowMinusHigh and flat as constants for every sample. While Tone ramps, the filter holds one setting per chunk and jumps at each chunk boundary. That is the stepping users hear, and large host buffers make it worse.

The fix has to follow the ramp inside runOutputStage. I take a copy of toneSmooth before runFrontEnd moves it, so I have the smoother as it stood at the chunk's start, and I pass that copy into runOutputStage. If the copy is still smoothing, I set the starting gains from the copy's current value, which is the value at the chunk's start, rather than the end value. If Tone is standing still, the copy and toneSmooth hold the same value, so nothing changes from today's behaviour. I'll move the setTone-then-copyGainsFrom pair into a small setToneGains helper, because it is now needed in two places. The header declaration has to change with the new argument.

Calling setTone on every sample is the obvious way to follow the ramp, but each call works out two powers per channel pair. Doing that at audio rate only while automating is wasteful. Instead, every toneStepSamples (16) samples I skip the ramp copy ahead by the segment length, compute the gains at that point, and step highGain and lowMinusHigh towards them linearly, one increment per sample. Over 16 samples the straight line strays from the true dB curve by far less than a hundredth of a decibel. Keeping the stepping per sample, and not per segment, removes the remaining steps, and the work stays at one pair of powers per 16 samples.

Several edge cases matter. The last segment of a chunk can be shorter than 16, so its length is min(toneStepSamples, numSamples - i), and both the skip and the step divisor use it. That way the ramp lands exactly on the chunk-end value and the gains left in tilt match what toneSmooth holds for the next chunk. The flat shortcut has to be turned off while Tone moves, because the gains are not fixed for the chunk then. I set flat to false for the whole chunk in that case. The numPresent == 0 path continues before any of this, and toneMoves is false when nothing is present, so silent chunks do no tone work. The segment boundaries use i % toneStepSamples, which lines up with the loop index from zero, so the first sample always computes a step before it is used. Because the copy is passed by value, skipping it does not touch toneSmooth.

The in-loop call to setToneGains rewrites tilt's gains while the loop keeps its own local highGain and lowMinusHigh. After the last segment, those locals equal tilt's stored gains, so whatever later reads tilt sees a consistent state. It is probably worth checking whether anything after the loop writes those locals back, and whether lowpass state handling is untouched by this.

A test should automate Tone across several chunks and check that the effective high and low gains change smoothly from sample to sample, with no jump at chunk boundaries, whatever the block size. After the ramp settles, the gains should equal setTone at the target value. A render with Tone held still should stay bit-identical to the current output, including in the flat case. Chunk lengths that are not multiples of 16 need covering to exercise the short final segment.